Console runs that never reach the server still load libssh, libcrypto, Kerberos and QtNetwork. The port test is one path that does this. Those libraries should be mapped only when an SSH connection is actually made, so console starts stay lean. The startup test should guard against this regression.

The startup test already asserts that a console run keeps libQt5Gui, libGL and libfontconfig out of its loader trace. Nothing checks the network side, so the SSH stack gets mapped even when the run never connects. libssh is linked directly and ssh_init runs through a call_once. The port test in Helper::test_port uses QHostAddress, QHostInfo and QTcpSocket, which probably pulls in QtNetwork and, through it, the GSSAPI libraries.

I plan to resolve libssh through QLibrary on the first connection and call every libssh function through a lookup table. Outside Windows, test_port will use plain getaddrinfo, a non-blocking connect and poll with a deadline. The order of address handling matters: first try a numeric host of either family, then look up a name as IPv4 only, and map EAI_NONAME to "Host not found". A poll interrupted by EINTR is retried, and a result of zero is reported as a timeout. In the test I'll loop over libssh, libcrypto, libgssapi and libQt5Network and use QVERIFY2, so a failure names the library that was loaded.